Addresses of character work and player data are all passed around as plain uint32_t. That makes it easy to hand a work address where player data is expected, or the reverse, and the compiler never catches it. Local values should carry what kind of address they hold, so such mix-ups are harder to make.

In this file, skyse takes player_data(c, work) into a plain uint32_t and then reads and writes PlayerData::jumpflags through it. KYAct_HW4_SDX_S_Hit takes the opponent from GetEnemyPlayer into a plain uint32_t and loads CharacterWork::posx from it. The same pattern appears across the character act files, so nothing says whether a local points at a work record or at player data. I am changing the whole set together: player_data results become player_data_addr, and the opponent comes from enemy_player, which returns a work_addr. Using the typed accessor is better than wrapping GetEnemyPlayer's result at each call site, because the type then comes from one place.

Behaviour should stay the same. The loads and stores still use the same field names, and the facing decision still compares enemy posx against our own with >=. I still need to check that c.ld and c.st accept these address types as they accepted uint32_t. A build, plus the existing act tests passing unchanged, should confirm nothing shifted.